Programs the release command starts, such as the build and git, currently run in a process group of their own. Because of that, the terminal's Ctrl-C and Ctrl-Z reach the command but not the build it started, so interrupting or suspending a release from the terminal does not work as users expect. The program should stay in the terminal's job, so that these keys reach it just as they reach the command. Everything it started must still be cleaned up when it ends, when the command dies, or when the whole job is killed.

Today the keeper calls setpgid(0, 0) for itself. Its child also calls setpgid(0, 0), and the keeper calls setpgid(child, child) as well, whichever runs first. The program therefore leads a group of its own, outside the terminal's foreground job, and Ctrl-C and Ctrl-Z never reach it. end_all(group) sends kill(-group, SIGKILL) and then kill_children, and repeats until waitpid reports ECHILD. I want the program to stay in the command's group. So the child's setpgid goes, and the keeper moves only itself out with setpgid(0, 0) after the fork. That way kill -9 %1 still leaves the keeper standing to clean up.

With no private group, end_all takes no argument and drops the kill(-group). That is enough, because the keeper is a subreaper: each round of kill_children kills its direct children, and the keeper then adopts their orphans, whatever group they are in. The loop ends only when nothing is left below the keeper. The file's header comment needs rewriting to match. A test should check that SIGINT sent to the foreground group reaches the program, and that killing the whole job still leaves no grandchild running, including one that moved to a group of its own.